The parser's signature tests are wordier than they need to be. Several checks on one small helper each take their own assertion line, so a single behaviour is spread over many lines. The file also includes a header it never uses. I want these tests made compact and the unused include dropped, in line with the other test files being tightened. Every case they check today must still be checked.

In the Signature tests, PassingOptionalAndNew spends four separate EXPECT_TRUE/EXPECT_FALSE lines on parseOptional and parseNew. FindTagTextAndCollapseBlanks spends three EXPECT_EQ lines on collapseBlanks. The file also includes <vector>, which nothing here seems to need. The passing checks above already use a concatenated-string style with P::parsePassing, and that is the pattern I'll follow. The four boolean checks become one EXPECT_TRUE that joins the positive results and the negated negative ones with &&. The three collapseBlanks results are concatenated and compared against "a b c a\t\tb ". The 100000-space input still has to collapse to a single trailing space, and the tab case still has to stay untouched, because tabs are not blanks.

The cost is diagnostics. A combined boolean failure no longer says which input broke, and a concatenated string only shows where the output diverges. I accept that for these tiny helpers. Every input and expected value stays the same, so coverage is unchanged. Before removing <vector> I need to check that std::vector really has no other use in the file, since this is only a test-side cleanup. The parser itself does not change.